The payments list's keyboard highlight is unreliable. When the grid takes the focus, a row can stand highlighted without the user having picked it, and the first Down does not land on the first payment. 修改 and 删除 read the highlighted payment, so they must act on the row the user actually chose, and that row must stay highlighted.

The payments tab builds its grid with MakeLedgerGrid and reacts only to clicked by calling selectCurrentPayment. Nothing controls Qt's current index, so focus can make a line current that the user never chose. The 修改 and 删除 buttons then read whatever is highlighted. The login window already fixes this for its post list with a CurrentRowFollower that has an empty callback and Moves::Ignore. Report windows' trees and lists have the same need. Rather than copy that construction into every window, I'm adding GuardHighlight(QAbstractItemView*) beside ChooseTreeNodes. It wraps the follower and gets a header comment stating the rule. I'm switching the login post list over to it and also applying it to NewCheckTree and the other-statement office list.

For the grid, I'm calling GuardHighlight right after the grid is made, before the clicked connection. Because the callback is a no-op, the click handler keeps doing the choosing. That order probably matters, since the follower's event filter should be installed before any filter the tab adds later. A test should check three things. Focusing the grid with nothing chosen leaves no current row. The first Down highlights the first payment. After a click, 修改 and 删除 see the clicked payment and it stays highlighted.